The skin engine's painting helpers cannot draw a picture into a larger area while keeping its corners at their natural size, with edges and centre tiled or stretched to fill. They also cannot copy part of one bitmap into another only where a key-coloured pixel (or a mask's corner) marks the spot. Skinned controls need both so their frames and rounded corners render correctly at any size.

Today this header offers only whole-rectangle copies, TileBitmapRect and StretchBitmapRect, plus the mask glyph and border painters. A nine-part copy therefore has to be built by every caller. I want one entry point, StretchKeepingCorners, that takes outer margins as four widths and a second set of inner margins. Where an inner margin is smaller, the corner narrows below or above it, so the vertical edge strips use the inner width. Each edge, and the centre when requested, is tiled for mode 0 or stretched for mode 1. Any other mode draws nothing rather than guessing. Every piece goes through the existing tile and stretch helpers, so clipping and the opaque copy come for free. The middle width and height are clamped at zero so a source smaller than its margins draws only corners.

The second function, CopyThroughMaskCorner, needs the skin manager to find a mask's first frame. I only forward-declare TsSkinManager here to keep the header light. Its reads must stay inside both bitmaps, and the copy size is limited to what the source holds. A mask index of -1 tests the destination pixel itself. Kinds 13, 14, 16 and 17 pick one of the four corners; anything else falls back to the top left. The key check ignores alpha, following IsSkinKeyPixel. Tests should probe each zone of a nine-colour source across the modes, check the narrowed inner corner, and confirm that key-only copying stays within bounds.